The command-line tool writes file names, paths and category text to the terminal exactly as it reads them. A name that contains control characters, such as a newline or an escape, can break lines, move the cursor or otherwise garble what the user sees. This matters most next to a delete confirmation, where the user needs to trust what is on screen. On a terminal, names should be printed so that they cannot alter the display. When output goes to a pipe or file, it should keep the exact bytes so scripts still work. Failures from showing a category and from measuring it before a delete should also be reported in the same form.

Right now `show_command` and `file_operation_command` pass every user- or disk-derived string through `write_text`. That covers listed paths, the unknown category text, the result path and `result.failure_detail`. `write_text` only converts Windows-1250 to UTF-8, so control bytes in a name reach the terminal unchanged. Error reporting also comes in two forms. The show path calls `report_failure` with a separate message and cause. The measure step before deletion builds its own "ferwis-cli: " line from `e.what()`, and both only catch `FileError`.

I want one helper that decides by destination. When the stream is a terminal, bytes below 0x20 and 0x7F become '?' before conversion. Otherwise the text goes out as it is, so piped listings keep exact paths. I'll route names on standard output and on standard error through separate wrappers, because each stream has its own flag in `context.environment`. I could sanitise inside `write_text` itself, but that function also prints fixed failure texts and configuration problems, which should stay untouched. Keeping the rule to names keeps it narrow. `StreamProgress` prints details too, so it needs the error-stream terminal flag passed in.

For failures, I'll have `report_failure` take the failure object. It prints the failure's text and then, only if `what()` is non-empty, a "ferwis-cli: " line with the name passed through the error-stream name helper. Both catch sites in this file then collapse to one call and catch `Failure`. That is probably a common base of `FileError` and the analysis failure, which needs a check. The analyze command changes the same way. Along with this, `show_category` becomes `read_category`, since it only reads. `delete_confirmation` takes the file and byte counts directly instead of the footprint struct. The callers and headers for both need updating.

Edge cases: a name that is entirely control characters prints as a run of '?'. A failure with an empty `what()` prints only its text line. Bytes from 0x80 upward are left for the UTF-8 conversion. Tests should check that a listed path containing a newline or ESC shows '?' when output is a terminal and is byte-identical when it is not. The unknown-category message should be checked the same way on standard error. A measure failure before deletion and a read failure in `show` should produce the same two-line report and exit with `kExitFailed`.